On desktops that have no system tray, the agent misbehaves. Today it only shows a warning and carries on as if a tray existed. Desktop notices, such as the pending-retry reminder, should come through the desktop's own notification server and always be recorded in the log, so the diver still gets them when no tray is present.

Right now PendingRetryNotice has its own file-local showDesktopNotice. It builds a wxNotificationMessage from the UTF-8 title and text and shows it with Timeout_Auto. The default constructor passes that helper into the constructor that takes a callback. Other parts of the agent now need the same kind of notice, such as the app start warning that there is no tray icon. A private copy here would drift away from a shared one. The wx notification also probably depends on the toolkit's tray handling. I'd rather send notices straight to org.freedesktop.Notifications on the session bus. The notice should also go to the log, and the code should never wait on the server.

So I move showDesktopNotice into a shared ui/DesktopNotice.h with the same signature, taking title and text as std::string. This file then drops its anonymous namespace and the wx/notifmsg.h include, and the default constructor keeps passing showDesktopNotice unchanged. Because the notifier is injected, the existing tests that hand in a fake callback should keep working. I still need to add the new source to the build. A test of the shared helper should check that the log receives the notice even when no notification server is running, and that the call returns without blocking.